Product sync keeps every row it reads for the whole run, split per goods code as separate, fully built JSON rows. A result of rows is now meant to be held in the compact packed form the converters produce. This reader turns that form back into individual rows for every kind, which wastes the memory saving on large catalogues. I want a kind's accepted rows kept in the packed form for the whole run, with each code's rows built only when its product item is made. Items, rejections and summaries must come out exactly as they do now.

Today `read_kind` runs the source query in chunks of at most `kMaxLookupKeys` codes. For each returned row it looks up the goods code's position in the run. If the code is missing, or its position falls outside the current chunk, it marks the whole chunk as rejected. Otherwise it moves the row into a `std::vector<std::vector<ErpRow>>` slot for that position. Later, `run_product_sync` passes `reads[r].rows[position]` to `build_product_item`. So for the whole run, every accepted row of every kind sits as its own `json::CanonicalTree` in a vector of vectors. Now that `ErpRows` is no longer an alias for `std::vector<ErpRow>` but a packed container, that layout undoes the packing for the biggest consumer of rows. It also probably stops compiling. Moving out of a packed result is unlikely to work, since elements most likely come out as values rather than references, so the loop has to read rows as `const ErpRow&` and copy.

One option is to keep the per-code vectors and just copy each row into them. That compiles, but it rebuilds every row as a tree for the whole run, which is the cost I want to avoid. Instead I keep one `ErpRows` per kind and append each accepted row to it. Next to it I keep, per code position, a list of `std::uint32_t` indexes into that store. When an item is built, a small helper on `KindRows` gathers that code's rows into a temporary `std::vector<ErpRow>`. Only one code's rows are ever expanded at a time, and the call to `build_product_item` keeps taking the same vector it takes today, so that function should not need to change. I still need to check its parameter type.

The rest of the behaviour stays as it is. Indexes are appended in the order rows arrive, so each code's rows keep the order they had before. Rows that trigger a chunk rejection are skipped before anything is packed, as today. The `rejected` flags and the `summary` fields are untouched. A failed chunk still discards the whole `KindRows`. The indexes are 32-bit, which limits a single kind to about four billion rows. That is far beyond any realistic catalogue, but it is the bound I'm taking on. I also need to confirm that `ErpRows::push_back` accepts a whole `ErpRow`. The SQL Server shape code calls it that way for short rows, so it probably does. Whether packed rows keep exactly the same key order and values as built trees is the container's job, not this file's.

A test should give one kind rows for several codes, interleaved and with more than one row per code. It should check that each built item receives that code's rows in arrival order, and that the items match what the per-code vectors produced. It should also cover a chunk that returns an unknown code or a code from another chunk: every code in that chunk ends up rejected, and none of its rows show up in items. Finally, a failing chunk must still drop the kind and record its error detail.